Every caller that reads an authority's OpenSSL record gets every entry back. That holds even when it wants only the revoked ones, only one serial, or just a check that the record is well formed. An authority's record grows with everything it has issued, so holding all of it wastes memory and copying. Readers should be able to keep only the entries they need, while every line is still checked as before.

Today ReadRecord(path) checks every line and returns a vector of all entries. It splits each line into a vector of owned strings before checking it. The callers then throw most of that away. The CRL plan and the CRL check skip entries whose state is not Revoked. The hierarchy caches the whole record only to learn standings, which come from the revoked entries. EntryProblem searches the full list for one serial. OpenRecord calls ReadRecord purely to get a Malformed ReadError. I want an overload that takes a predicate on each line's state and serial. Every line is still validated, and an entry is built only when the predicate keeps it. I also want ready-made filters for revoked entries, for one serial, and for none. The one-argument form keeps everything, so other callers keep their current behaviour.

The serial filter needs care. The predicate sees the serial as the line writes it, in either case and possibly with leading zeros. So the filter should compare against the wanted serial with leading zeros stripped, case-insensitively. An all-zero serial reduces to "0". Alongside this, field splitting should use views into the line, not copies, while still counting more than six fields. Tests should pin down that a malformed line is refused even when nothing is kept. They should also check that EntryOfSerial matches across case and leading zeros, and that RevokedEntries returns exactly the R lines.